A result sheet can mark, for each shot, whether it was an inner ten, and the consistency check now compares those marks with the printed inner-ten count. The backup round trip does not yet prove that these marks survive export and restore. If a backup loses them, or turns "no mark given" into "not marked", restored results can pass or fail the sum check differently than before. The export should carry a mark only for shots that have one, restore it exactly, and the restored result should still fail the sum check when its marks disagree with its printed figures.

The round-trip test stores two results and checks that a plain and a zipped backup restore both of them with rows identical apart from ids. Result a has three series: the first with ten shots from makeTreffer(1, 10, false), the second with ten shots, the third empty. Result b has no series. None of the shots carries an inner-ten mark, so the test says nothing about how per-shot marks are written or read back, even though the check now treats a series with marks differently from one without.

Three states need to be told apart for a shot: marked, explicitly not marked, and no mark given. I will mark the first shot of a's first series as an inner ten and the second as not one, leaving the rest unmarked. After restore, the first shot's innerZehner should read 1, the second 0, and the third should have no such key at all. The first shot of the second series should also lack the key. Comparing the whole dumps already covers equality, but these direct checks show that "absent" is not quietly stored as 0, which would change the check's result for series that give no marks.

I also want to see that restore runs the sum check with the marks and does not drop them first. So I will add a third result c, built with oneSeriesResult(3, 20.0, …), that adds up except that its first shot is marked as an inner ten where the printed figures have none. After restore, sumsDisagree on its restored id must be true, its scheibenId must be 3, and restore must report 3 results instead of 2.

For the plain JSON payload I will count occurrences of the "innerZehner" key to make sure the export does not write it for every shot. It should appear once per result for the printed count, so three times, plus once for each of the three given marks, so six in all. The zipped payload cannot be searched as text, so that count applies only when zip is false. The existing checks on bestTeiler and totalRing types stay as they are.